The window screenshot renderer only covers a few states: signed out, signed in with ordinary data, and a failure. Nothing captures the screens when they carry the longest texts users commonly see. That means a very long email address, a deeply nested folder path with no spaces, and a large backlog of queued jobs. Layout regressions with such content, like clipped headlines, overflowing chips or unbreakable paths, go unnoticed. I want scenes for every destination with long content. They should cover the smallest window and the default size, include full-height captures, and include the sidebar divider pushed as far right as it goes.

Today `renderWindowScenes` calls `renderSignedOut`, `renderSignedIn` and `renderFailure`. Each one builds a `WindowHarness`, brings it to some state and saves images of the window. None of them puts stress on text width. I'm also changing the overview's hero facts to a breaking text widget and giving the detail scaffold's header a custom row layout that squeezes the status column before the headline. Without scenes that actually contain long words and paths, that work has nothing to look at.

I'll add `renderLongTexts`. It relies on new harness helpers: one that signs in as a long-address user, adds a single long spaceless folder and queues 250 ingest jobs a day old with workers off, and one that drags the splitter handle to a given x. For each of two sizes, 1120×760 and 1280×860, and each case in `desktop_destination::allCases`, it selects the destination, resizes and saves. It then grows the window to 3200 high, settles, and measures where the scaffold's content ends in window coordinates plus a margin. The "-full" image is cropped to that bottom, but never shorter than the nominal height. That catches content below the fold without saving a mostly empty 3200-pixel image.

After the size loop, it returns to 1120×760, drags the divider to x 1120 so the sidebar takes everything it is allowed, and saves each destination again. Failures from every save accumulate into `ok` rather than short-circuiting, as the other renderers do. If the long-text state can't be reached, it prints a message and returns false. The call goes between signed-in and failure in `renderWindowScenes`. The images themselves are the check: nothing clipped, paths wrapping, chips stacking.